The simulated device does nothing over time. A sequence that has been started stays "running" forever without executing its commands, and pulse trains never switch their LED. The state file is written only when the simulator stops, so nothing can follow the device while it runs. The packet history grows without limit. A packet with no data makes the simulator read past it. An empty firmware version is accepted, and then no connect can succeed. The device should move through time, either scaled real time or a clock that a test advances with `AdvanceClock`. Its state and events should be visible on disk while it runs. A badly formed uploaded script should be reported, and refused when strict checking is asked for.

Today the simulator's loop waits on the pseudo-terminal. Its only timeout is `frameTimeout`, used when a partial packet is pending, and any timeout drops that partial packet. `AnswerFor` hands the payload to the interpreter and changes `state_` instantly. Nothing ever advances device time. `packets_` is a vector that keeps every record, and record numbers come from its size. `WriteStateFile` runs once, from `Stop`: it truncates the target and writes it in place. `AnswerFor` also reads `data[0]` before it has checked the payload size, so a frame whose length field is zero is answered by reading a byte that does not belong to the payload.

To give the device time, I count steps of 0.1 ms, derived from a steady clock started in `Start` and multiplied by `config_.timeScale`. `DeviceState` runs what falls due up to a given step. Rather than polling, the loop's wait limit becomes the smaller of two values. One is the time left on the frame timeout, now measured from the last input instead of from the start of each wait. The other is the real time until `NextDueStep`. A manual clock skips the second value, and tests move time with `AdvanceClock`, which converts microseconds into steps. After every wakeup I call `AdvanceToNow`. I also advance the state right before a command executes, so the command sees the current time. Timeouts no longer drop bytes unconditionally. The drop happens only when the pending bytes really are older than `frameTimeout`, since a timeout now may just mean a step fell due.

To make the state visible, `DeviceState` gets an event sink. It runs with `lock_` held, sets `stateChanged_` and appends to the event record. `Publish` flushes the events. If something changed, it takes the description under the lock, then notifies waiters and writes the state file outside the lock. The file is written to a temporary name carrying the pid and then renamed over the target, so a reader never sees half a file. A failed write removes the temporary file and now returns a failure. `Start` writes the state file and opens the event and packet logs before registering the port, so an unwritable path stops start-up before anything is advertised. The failure path closes everything.

The smaller fixes are these. The packet history becomes a deque trimmed to `config_.packetHistory`. A separate `packetCount_` numbers the records and feeds `WaitForPackets` and the new `PacketCount`. An empty firmware version is rejected in `CheckConfig`. A payload of size zero is answered with `GeneralFailure` and command ID 0. When a client connects or disconnects, the loop notes it. When the last client leaves and none reopens in the same batch of changes, the parser is reset and the line is told to forget pending data.

On `EndSequenceUpload` with a complete upload whose number matches, I parse the records and run the upload check against the stored scripts. Each problem goes to the log as a warning and to the packet log. Only with `strictScripts` does the upload get refused, with `InvalidParameter`. `DeviceState::EndUpload` now keeps a parsed copy of each script for the runner.

Tests should pin down several things. A packet without data gets the failure answer. An oversized packet whose payload holds a complete StopSequence packet must be refused, not carried out. With the manual clock, an uploaded one-command sequence ends after 100 µs. A pulse train turns its LED on at once, which changes the expected output mask. The state file must be readable at any time, and start-up must fail cleanly on an unwritable events or state path.